Creating an array currently costs two heap allocations: one for the array object and a separate one for its zero-filled elements. Freeing it likewise costs two frees. Every `new T[n]` pays for this, and the heap holds two blocks where one would do. A new array should be a single heap block holding both the object and its elements, released in one free. Arrays must behave exactly as before: bounds checks, covariance, the shared storage for empty arrays, NegativeArraySizeException for negative lengths and OutOfMemoryError for impossible sizes.

Today `VMArray::create` builds the object with a plain `new VMArray()`, ends construction, and then calls `allocate`. That function records the kind, element class and element size, and computes the byte count in 64 bits. It throws OutOfMemoryError above `VM_HEAP_SIZE_MASK` and points `_VM_data` at `emptyData()` when the count is zero. Otherwise it calls `_VM_alloc`, memsets the result and stores it. `~VMArray_Base` then frees `_VM_data` unless it is the shared empty block. So every non-empty array has a second block whose lifetime is tied to the object only by that destructor.

My plan is to let `Object::operator new` take a count of extra bytes to reserve after the object in the same block. The elements then start at a 16-byte-aligned offset past `sizeof(VMArray)`. This relies on the complete object starting where its block starts, which should hold because `create` news the most-derived type even though `Object` is a virtual base. The extra bytes must be zero. The header will promise that, but I still need to confirm that the `_VM_alloc(size, true)` path zeroes the whole block, since the old code added its own memset. Adding the extra size can overflow `size_t`. I'll saturate the request to `SIZE_MAX` so the allocator rejects it like any other request that is too large.

Splitting `allocate` into `elementBytes` and `setElements` moves the size check ahead of the object allocation. An impossible length now throws before any object exists, instead of leaving a half-built empty array for the collector. `setElements` only stores fields. It sets `length` last and still uses `emptyData()` for zero-length arrays, so the element check and the destructor's old free logic no longer matter. The destructor goes away entirely, because the elements die with the object's block. The placement form needs a matching `operator delete` in case the constructor throws. `elementClass()` may allocate, but it runs after `_VM_endConstruction`, as before.

Tests should check the following: elements start zeroed and stay inside the object's block, zero-length arrays still share the empty storage, negative lengths still throw NegativeArraySizeException, and huge lengths throw OutOfMemoryError without leaking. Collecting an array should free exactly one block, for primitive, reference and multi-dimensional arrays alike.